The qibla screen's text line is cut off whenever it is longer than the area it is drawn into, which is fixed regardless of how wide the dialog really is. On wider or narrower screens the line should fit the dialog's width, and a line that is too long should wrap onto the next line so nothing is lost.

In OnPaint, the qibla text from QiblaText is drawn with DrawTextW into a hard-coded rectangle from (2, 152) to (240, 184), with no format flags. That width matches only one screen size. On a wider dialog the text stops short of the edge, and on a narrower one it runs past the edge. Since nothing wraps, anything beyond the right edge is simply lost. The dialog's own font is already selected in, so the font is not the cause; the fixed rectangle is.

I'll take the dialog's client rectangle and keep its bottom and a 2-pixel margin on each side, with the top still at 152. I'll add DT_WORDBREAK so a long line breaks between words and continues below instead of being clipped. Keeping the old bottom of 184 would hide any wrapped second line, so the bottom should be the client's. A single word wider than the dialog can still be cut. The compass test should check that the qibla dialog spans the screen and stays on it, and a screenshot at each screen size lets someone confirm the text wraps rather than truncates.